When the compressor's curve settings glide (amount, threshold or knee changing from sample to sample), each channel rebuilds its cached static curve on its own. The two channels nearly always carry identical settings, so the second channel repeats the first one's work every sample. Part of that work is a power-of-ten conversion of the knee edge into a linear magnitude. It is one of the costlier steps, and a gliding curve pays for it on every sample. I want the per-sample cost of a curve glide cut down in both places, with no change to the compressor's output.

Today `loadCurveAndState` compares the requested amount, threshold and knee with the channel's `CurveCache`. On any mismatch it rebuilds inline. It constructs a `curve::StaticCurve`, reads its curvature bound, and derives `quietMagnitude` by turning the lower knee edge from dB into magnitude with `std::pow (10.0, edgeDb / 20.0)`, less a part in 1e9. Then it renews that channel's settings stamp. During a glide the key changes every sample, so this runs every sample for each channel. When both channels glide together, the second channel's rebuild gives exactly what the first just computed.

I'm moving the rebuild into a static `CurveCache::resolve` and the key comparison into a `holds` member, so the same check can run against either cache. On a miss, the channel first checks the other channel's cache (`curves[1 - ch]`). If that cache holds the same three values, it copies the whole entry, curve, curvature and quiet magnitude included. Otherwise it resolves fresh. Copying is safe because the cache contents depend only on the key. The settings stamp still renews for this channel either way, since its settings did change. I'm replacing `pow` with `std::exp` of the dB value times a precomputed ln(10)/20, which is cheaper.

The 1e-9 margin was justified against the logarithm's rounding. It now also has to absorb the exponential's, and that is still far smaller, so a magnitude judged quiet stays below the edge in dB. I'll update the comment to say so. Equality uses exact `==` on doubles, matching the old check, so a copy only happens when the keys are bit-identical, apart from the usual zero-sign and NaN quirks of `==`. Tests should pin down that gliding stereo output stays the same when both channels glide alike and when they differ. They should also check that a level just below `quietMagnitude` still maps below the knee edge in dB across a range of thresholds and knees.